When the overlay runs on layer-shell surfaces under a Wayland compositor, the pointer never takes the cursor the widgets ask for. The frame's edges and corners set sizing cursors, and some controls set a pointing hand, but none of that reaches the screen. Users lose the hint that an edge can be dragged, or which way it sizes. The overlay should show the same cursors it shows on X11, taken from the desktop's cursor theme.

Today `deliver` maps each layer pointer event to a widget-local `QMouseEvent` and sends it to the target. Nothing reports a cursor back to the compositor. Qt never handles these surfaces as its own windows, so each widget's `cursor()` is set but never used. The fix belongs right after the event is sent, because a widget may change its cursor while it handles the event. At that point I ask which widget the pointer is over. During a drag that is `m_pressed`, so the sizing cursor stays put even when the pointer runs off the edge. Otherwise it is `m_window->childAt(inWindow)`, falling back to the window itself. I pass the theme names for that widget's cursor shape to the surfaces object through a new `setCursor`. All of this is guarded on `m_window`.

Qt's shapes have to become cursor theme names, and themes differ in what they call each cursor. So I map each shape to a short list in order of preference, and the surfaces side uses the first name the theme has. Only the shapes the frame and controls use get their own entry. Everything else falls back to the arrow. On the Wayland side, the surfaces object needs to load a wl_cursor theme, keep a cursor surface, and remember the enter serial. It also has to forget the shown cursor on each enter, because the compositor drops it. Calling `setCursor` on every event is then cheap when the cursor is unchanged. A test should check that the shapes map to the expected first names and that unknown shapes give the arrow. It should also check that during a press the pressed widget's cursor wins over the widget under the pointer.